The HTML export of a note merges consecutive code-block lines into a single pre/code element, joined by newlines. Every other kind of line (heading, quote, plain paragraph) becomes exactly one element of its own, so code is the odd one out. Code lines should follow the same rule: each line is its own pre/code element, and inline code marks are still dropped inside it. This keeps the line-to-element mapping uniform and predictable for anyone consuming the output.

Today deltaToHtml keeps an inCode flag and an endCode helper that are shared by three callbacks. When closeLine sees a code line, it opens a pre/code block only if one is not already open. Otherwise it appends a newline and the line's text, then returns early. Every non-code line, the divider callback, the table callback and the end of the walk must all call endCode first to close any open block. This is where the merging comes from. It also means the closing of a block is spread over four places, and forgetting one would leave a block open or put an hr inside it.

I want each code line handled like the others: one more branch in the heading/blockquote/paragraph chain that wraps inner in pre/code and closes it at once. With that, the state disappears completely. inCode, endCode and the early return go away, the lambdas can capture only html, and divider and table become one-liners again. The codeLine test stays as it is: a line counts as code only when it is not a heading and not a blockquote. So the branch order still gives headings and quotes priority, and it still decides whether the code attribute is stripped from segments. The short comment about not nesting code moves next to that test, since no block-level explanation is needed any more.

The existing test row covers the right cases and only needs new expectations. A quote followed by two adjacent code lines must now give two separate pre/code elements, c1 and c2, with no newline joining them. The divider, the empty paragraph after it, and c3 after that stay as before. The c1 segment carries an inline code mark, so the row also pins that the mark is still not rendered inside the block. I'll rename the row to describe separate elements rather than one block.